When a serial port cannot be opened, the message the user gets is always in English, even when the program is set to another language such as Chinese. It usually repeats the system's own text in brackets, and for a port that does not exist it shows only "No such file or directory", with no hint about what to do next.

Each kind of failure should be explained in the user's language. A missing port should say that it does not exist and suggest running "kvellis-cli ports" to list the ports. A busy, unavailable or slow port should say which of these it is. The system's raw text should appear only when nothing better fits.

Today `serialOpenFailureReason` builds a plain `QString`. It catches a path that is a folder or not a character device, a port whose system text mentions "lock", "busy" or "in use", a permission problem (on Linux with the `usermod -aG dialout` command) and an unsupported operation. Each of these is a fixed English sentence with the system text appended in brackets by `withSystemText`. Every other error kind falls through to `return systemText`, so `DeviceNotFoundError` gives the user nothing but "No such file or directory". A bare string cannot be translated later, so the message stays in English whatever language is chosen.

I want the function to return a `KvellisError` built with `keyedError` and a string-table key. The message then follows the language and can be redrawn when the language changes. Translating the finished sentence at the call site would not work, because the port name and the system text are already mixed into it. The folder, non-serial, in-use, dialout and no-access cases each get their own key. The in-use check stays a search of the system's words, because the system reports a locked port only through its text, whatever the kind. Error kinds that the old code ignored also get keys: a missing port names the port and points to "kvellis-cli ports", a resource error says the port is not available, and a timeout says it did not answer in time. Only for a kind with no key does the system text appear, through `errPortSystem`. If that text is empty, it falls back to "Unknown error" so the sentence is never left blank.

The change reaches other code. The header's declaration and comment change with the return type. Results that carried the error as a string, such as the version query's `error`, now hold an optional `KvellisError`, and the link tests rethrow it or print its `message()`. Chinese texts for the new keys probably have to go into the language file, since a window test expects the missing-port message in Chinese. That same test expects the window to show the message on separate lines with no carriage return, so I still need to check how the open-error wrapper joins its parts.

The table test in this file should pin down, for each kind, the words the user sees and that the reason has a non-empty `key()`, which proves it follows the language. When the system text is not empty, the test should check that it appears only in the unknown-kind case. The empty-text row checks the "Unknown error" fallback. The missing-port row checks the full two-line wording with `\r\n`. The test that opens a missing port should also check that the message ends with the hint to run "kvellis-cli ports".